`load-files` splits every operand at its first "=". A received file whose own name contains "=", such as "a=Sys/Start", is therefore read as local file "a" loaded under the printer name "Sys/Start". Beyond that, nothing stops a load from replacing the printer's start-up, Tessel or font files. Names the printer would refuse (control characters, ".." levels, over-long names) are only caught on the printer, not at the command line. `remove-files` and `load-fonts` have the same gap. The echoed "local -> printer" lines print names raw.

The wanted behaviour:
- An operand that names an existing file is always that file.
- Unusable printer names are rejected up front, naming the operand.
- Loads into the printer's own areas need an explicit `--allow-system-names`.

Today `loadFiles` finds the first '=' in each positional. The part before it is the local path and the rest is the printer name. It then checks only that the local path exists. An operand that is itself an existing file with "=" in its name gets split wrongly. If its prefix happens to be a file too, the wrong bytes go out under a name the operator never typed. The printer name goes straight into `list.put`, and the only other check is whatever `LegacyLoadList` does. The stderr echo writes `local -> printer` raw. `remove-files` feeds each name to `list.put` unchecked. `loadFontFiles` checks that fonts can be read, but not whether "fonts/" + name is acceptable to the printer.

For splitting I want a small `splitLoadOperand`. If the whole operand exists, it is the file and has no printer name. Otherwise I walk each '=' in turn and take the first split whose left side is an existing non-directory. If nothing matches, I fall back to the first '=' so that `reportMissing` still reports a sensible missing path. This beats adding an escape syntax or a separate flag for the printer name: the existing FILE=PRINTER-NAME form keeps working, and it only loses to a real file on disk. I excluded directories in the split loop because a folder named "x" should not claim "x=..." when a load needs a file. The whole-operand case still accepts a folder, which matches the "file (or folder)" in the comment above `LoadOperand`.

Validity of the printer name comes from `krmPrinterNameFault` and `krmNameFaultText`. That keeps the command line agreeing with what the job library and printer refuse, rather than a second rule set drifting apart. I check the name as the list stores it, with any leading "/" dropped, by looking up `list.rows()` for the operand's local path. Checking the raw operand would differ from what actually gets sent. Faults become a usage error (`kExitUsage`) that quotes the operand via `krmShownName`, so control characters don't reach the terminal. The summary lines go through `cliShowable` for the same reason.

System areas are a policy matter, not validity. `systemAreaOfLoad` says whether a name lands in start-up, Tessel or fonts, and treats a real PostScript font under "fonts/" as fine. Without `--allow-system-names` the command refuses with a usage error that names the area and tells the user which option to add. I also pass the flag into `loadLegacyFiles`, which refuses the whole list itself unless told otherwise. That way the GUI page gets the same guard, and a confirmation question is built from `systemNameRows`. The flag needs an options entry and a description update explaining both the "=" rule and the refusal.

For `remove-files`, "*" and similar patterns mean everything and must not be run through the name check; `krmMeansEverything` decides that. Other names, with a leading "/" dropped, must pass `printerTakesName`. For fonts, every row's "fonts/" + name is checked and the failures are collected. Nothing is sent if any fails, just like unreadable fonts, and the check runs before the list is printed.

Tests should pin down several things:
- An existing file called "a=Sys/Start" loads as itself, with a derived name.
- When "a" exists and the operand is "a=b", the operand still splits.
- Operands with several '=' split at the first prefix that is an existing file.
- Names with newlines, "..", or excessive length fail with a usage exit before anything is sent.
- "Sys/..." is refused without the flag and accepted with it.
- A real font under "fonts/" passes without the flag.
- "remove-files '*'" is still accepted.